Keyboard users cannot work the editor's menus and page-end button well. When the row menu of a line is opened with Shift+F10 or the Menu key, nothing in it is highlighted, so Enter does nothing. In the chooser, the Menu key does not open its menu at the current entry with an item ready to pick. The 頁尾備註>> button also needs to be reachable by Tab, show that it has focus, and toggle the panel with Space. Menus opened from the keyboard should highlight their first enabled entry so Enter chooses it, and this should be covered by tests.

Today a menu opened from the keyboard on a line (Shift+F10 or the Menu key) appears with no active action, so the first key the user reaches for, Enter, does nothing. The chooser's list filter handles Escape and Enter, where Enter confirms the selection only when selectedNames() is not empty. It does not handle the context-menu keys, so a keyboard user has no way to reach the chooser's menu (mADAK) from the list. I want every menu the keyboard opens to come up with its first enabled, visible, non-separator entry highlighted, and I want the chooser to get the same treatment.

In frmChooser::eventFilter I check ui::isContextMenuKey on the key event so that the Menu key and Shift+F10 both go through one test. The menu pops up under the bottom-left of the current item's visual rect, mapped through lstAK_'s viewport. If there is no current item, it falls back to the viewport origin. Around the popUpMenu call I hold a ui::MenuFromKeyboard guard, which probably tells the shared popup path to set the active action when the menu shows. I prefer a scoped marker over having each caller reach into the menu after exec. Those popups are probably modal, and a marker keeps one rule in one place for the row menu and the chooser alike. The filter then returns true so the list does not also react to the key.

The edge cases are in the menus themselves. The first action may be a separator, hidden, or disabled. 確定 stays disabled until an entry is selected, so the highlight has to skip it rather than land on it. A mouse-opened menu should keep the default of no active action. That is why the guard is scoped to the keyboard path and not applied in general. After Escape, the chooser's menu should show no leftover active action, and 確定 should still be disabled because nothing was picked.

The row menu's keyboard entry point and the shared helper need the same guard. The page-end button cmdPe also has to accept Tab focus, paint a visible focus indicator, and toggle frmPe on Space. Whatever focus policy or style currently keeps it out of the ring needs a look.

For tests, I add one test that runs three cases under SCOPED_TRACE. The first two are Shift+F10 and the Menu key on a line of the hfgQ grid reached after treeTo and Tab, both checked against mQ. The third is the Menu key on the chooser, reached through F6, the 新增/新增工種 path and another Menu key, and checked against mADAK. Each case asserts the menu is visible, has a first enabled entry, and that activeAction equals it, then closes the menu with Escape. A second test tabs at most 40 times until the focus is on cmdPe. It compares a grab of the button against the unfocused grab to show the focus is drawn, then presses Space twice and checks that frmPe flips and flips back.